The static that returns the panel positions as drawn up is called `PanelLayout::Design()`. That name reads like a verb or a design step. It does not say that these are the fixed, drawn-up positions that `ForShip` starts from and adjusts. The name should say what the layout is, and every caller should be updated to match.

`PanelLayout::Design()` builds a layout from a fixed list of places. Each place is added with a number, lcg, lcgC, vcg, type and a true flag. `ForShip` starts from that layout and then lays out tween decks, grain bulkheads and stacks from the ship's holds wherever a drawn-up position does not lie within a hold. The header comment already calls these "the positions as drawn up", and the tests speak of drawn-up positions, so "Design" is the odd one out. I am renaming it to `DrawnUp()`.

This is a pure rename. Behaviour stays the same, and I am not adding a compatibility alias. The declaration in the header, the definition, and the call inside `ForShip` all have to change together. So do the test uses: the grain bulkhead column test and the `TweenDeckDialog` constructions in the TweenDeck fixture and its "opened again" checks. Other callers, probably dialog setup code, still need a search. The existing tests pin down the behaviour: same lcg ordering, same 14 placed panels after reopening.